The audio helpers for playing back the last reading, saving the wave file, and opening the system mixer all take the whole Meter and reach into its platform bundle for audio, dialogs, messages and windows. The same holds for several sibling modules. This ties them to the GUI-facing meter. They cannot be tested or reused without building one, and the instrument's tests are meant to link no GUI library. Each helper should depend only on the services it actually uses. Window-related effects, such as the working indicator and the fallback Audio input window, should be left to the front end.

Today the audio helpers are free functions over Meter. PlayWave checks m.busy(), builds a private Playback operation that holds a Meter reference, and hands it to m.begin(). Playback then pulls the audio service from m.platform().audio, toggles the working window through m.platform().windows, and pushes progress into that same windows interface. SaveWaveFile reads ObsTime and TempWave from the meter, reports errors through m.message, and disables mnuSaveWave on m.sheet(). MixerEntry falls back to showing DialogId::AudioInput directly through the windows interface. Everything routes through Meter, so none of this builds without the sheet/Meter header and its window plumbing.

The fix is to give each piece its exact dependencies. Playback becomes a public class that takes an IAudio pointer (nullable), an IMessages reference and the file. It no longer calls into windows. It emits working(bool) and progress for whoever owns it to forward. I could keep a thin Meter wrapper and pass the windows interface in too, but that leaves the window interface as a dependency of the instrument layer, which is exactly what the test setup now avoids: the fake windows there are plain QObjects listening to instrument signals. Signals fit that model. Error text still goes out through IMessages, because messages are a service the instrument has.

Edge cases in Playback need care once it is a standalone object. start() must be idempotent, so I guard on m_started and m_ended. cancel() on an object that never started must not emit working(false), so end() emits only when m_started is set. The comment "before any message" still holds: in done(), end() runs before the error message. The destructor may run mid-playback. It should block signals and then cancel, so the job is discarded without firing ended() into a half-destroyed owner. Without audio, the failure still arrives asynchronously through a zero-delay timer, with kNoAudio and the same text. A makePlayback factory returns it owned, and busy-checking and begin() move to the caller.

SaveWaveFile takes a Session, IMessages and the nullable IFileDialogs. The copy-through-temporary logic stays as it is. The mixer function becomes startMixer(opener, entry, workingDir). It returns true when it has handled the entry, meaning a program was started or there is no opener, which keeps the old silent return. It returns false when no candidate program is available, so the caller shows the Audio input window itself. MixerEntriesInit only needs the Sheet.

Callers must change accordingly. Whatever replaces Meter, probably the Instrument, has to own the Playback, connect working to its workingShown, connect progress through to the front end, and on a false return from startMixer emit a request for the AudioInput dialog. AppDir, ObsTime and TempWave need to be reachable from the session or instrument. The header for these functions needs the new declarations and should lose the Meter include. Other modules, such as the update check and the reading code, are moving off Meter in the same way, so their call sites need a look too.

Tests should check several points. Playback without audio ends with one Critical message containing the error number, and working goes true then false, with false before the message. Cancel emits ended once and produces no message. Destroying a running Playback emits nothing. Cancel before start emits no working signal. startMixer returns false only when an opener exists and no candidate is available. A failed wave copy leaves mnuSaveWave enabled, and a successful one disables it.